The cycle runner reads its settings file with its own hand-written loop: it opens the file, splits each line, handles every failure and closes the file on each way out. Other admin programs probably repeat much the same loop. I want the cycle runner to use one shared way of reading a settings file into the program, with each program keeping control of its own messages and exit status. For the cycle runner, nothing a user sees should change: the same messages, line numbers and exit status, and it still must never run on part of its settings.

Today `read_settings` does everything itself. It opens the file with `port::open_file` and reports "Cannot open %s (errno=%d)." on failure. It walks the lines with `SettingsLines` under `LongLine::kRefused` and splits each line with `GetAttrVal`. Then it exports the line, stores the value in `SettingsStore`, or warns that it is not processed. A name that is too long is refused with its line number. Any other split failure exits quietly with status 1. After the loop it turns a zero byte, a too-long line or a read error into a refusal, and for a read error it names the line after the last one counted. Because the file is open the whole time, `refuse` has to take the `FILE*`, and every exit path has its own `fclose`. That threading of the file handle is what makes the loop awkward to share.

I will move the reading itself into the shared settings-line code as `read_settings_file` and `read_settings_stream`. They return a `SettingsOutcome` that says what happened: kind, line number, split code and errno. Each split line goes to a `SettingsTaker`. I considered letting the shared reader print and exit on its own, but the programs differ in wording and status, so it only reports, and each caller decides. I also considered a function pointer with a context pointer. A small abstract class with a protected destructor is better typed and lets the taker live on the stack holding its `SettingsStore*`.

In the cycle runner, the dispatch on the name moves into a local `CycleTaker`. It returns false only when `store_->set` fails, after `report_line_copy_failure`. `read_settings` then becomes a switch over the outcome kinds. `refuse` loses its file parameter, and the `cerrno`, `cstdio`, stream and text-reader includes go away. Every case ends in `refuse` or `std::exit`, except `kRead`, which returns.

The outcome must match today's behaviour exactly. The errno must be captured right after the failed open, before anything else can touch it. A name that is too long keeps its message and line number. Other split codes, such as a value that is too long, still exit 1 without a message, and a refused take still exits 1 after its own message. The read-error line stays at `lines.number() + 1`. The shared reader uses buffers of `kSettingsLineLimit` (1560) and clamps the requested sizes to them. That keeps today's sizes only if `kLineBufferSize` is at most 1560, which the "1559 characters" message suggests. I need to check that, and confirm the value buffer was already `kLineBufferSize`. One small change is that the file is now closed before the message is printed rather than after, which should not matter. Lines before the failing one have already been exported or stored, as before.

Other programs that read settings with a similar loop could probably move to the shared reader too, but each needs a look before it changes. That is not required here. I also need to confirm that `LongLine` is declared before `SettingsShape` in the header.

Tests should pin each outcome kind for the cycle runner:
- a missing file, with its errno in the message;
- an over-long name, refused with the right line number;
- an over-long value, which exits 1 silently;
- a store failure;
- a zero byte, a too-long line and a read error, each with its line number.

They should also check that exported names reach the environment, that stored names land in the store, and that unknown names draw the existing warning text unchanged. At the shared level, a test should check that `read_settings_stream` leaves the stream open and that it stops at the first failing line.